Calling BASS_Free in our BASS compatibility layer only clears the ready flag and leaves every stream created since BASS_Init open, so resources leak across init/free cycles. Shutdown should release all streams. The touched header and source should also match the project's formatting.

Today BASS_Free only sets g_ready to false. Any handle from BASS_StreamCreateFile or BASS_WMA_StreamCreateFile stays alive after shutdown. The stream bookkeeping probably lives in another translation unit, so BASS_Free has to reach it through a forward declaration of a teardown helper. The alternative is making each caller free its own streams first, which real BASS does not require. The helper must run before g_ready is cleared, in case it checks readiness. Calling BASS_Free twice, or with no streams open, should be harmless.

While I'm in these files I'm running the formatter over them. In this header that only rejoins the BASS_StreamCreateFile declaration onto one line, which now fits the column limit. The WMA variant is a few characters longer and stays wrapped. This does not change behaviour. In the source, the one-line BassReady and SetBassInitFailureForTesting bodies become multi-line blocks. A test should open streams, call BASS_Free, re-init, and check that the old handles are gone and nothing leaks.